Download entries identify their kind with free-form strings such as "music" or "artist", so a typo in a call like StopSong("music", id) compiles and then quietly matches nothing. The kind of a download should be a fixed, compiler-checked set, so that callers cannot pass an unknown kind.

Today DownloadEntry holds its kind as a std::string. The allowed values are a handful of string_view constants (kMusicKind, kArtistKind, kAlbumKind, kLyricKind), and DownloadEntries::IsRunning, CountOf and TakeAll take the kind as a std::string_view and compare it with ==. Nothing stops a caller from passing a literal that is not one of those constants. The tests do exactly that with "music", and a wrong spelling would just find nothing. I am moving the kinds into a DownloadKind enum in its own header. The entry's kind field will default to kSong. I would rather use an enum than keep the constants and add runtime validation, because the compiler then rejects bad values and the comparisons stay simple ==.

The three DownloadEntries signatures in this header change to take DownloadKind, and so do their definitions. CompanionFetches::Start, the manager's StartSong and StopSong, and every use of the old constants also have to follow. Any code that formats or persists the kind as text will probably need a mapping, which still needs a look. The tests should pass DownloadKind::kSong to StartSong and StopSong and filter running songs by that value. They should check that counts and take-all still select by kind and item id.